If a network request is still in flight when the application quits, the network access manager's worker thread keeps running into the application's teardown and into the TLS backend's teardown. That can misbehave at exit. Any manager still open should be shut down while the application is still alive. Pending requests may be dropped without an answer.

Today `BaseDio` holds `client_` as a raw `QNetworkAccessManager*`. It is created lazily in `client()` and, per the comment, freed with deleteLater because it may be mid-signal. Nothing ties its lifetime to the application. When quit happens while a request is running, its network thread outlives the point where the application and the TLS backend are torn down. I want the manager destroyed on `QCoreApplication::aboutToQuit`, while everything still stands.

Deleting it directly in that slot means `BaseDio` may later still hold a dangling pointer. So `client_` becomes a `QPointer`, which nulls itself. The existing deleteLater path then sees null and does nothing. A later `client()` call would probably just create a fresh manager; that path still needs a look. The lambda captures a copy of the pointer and uses `app` as context. If `BaseDio` already freed the manager, the copy is null and the delete is harmless.

There may be no application instance, for example in some tests, so the hookup is guarded on `instance()`. Requests awaiting the manager end unanswered. Callers awaiting through QCoro probably need checking so they do not hang or crash.

A test should emit aboutToQuit with a request pending. It should check that the manager is gone, that `client_` is null, and that destroying `BaseDio` afterwards does not double-free.